The menu coverage check, which compares every flange menu in the dimension lists against the article file, can only be run from the administration screen's Menykontroll button. That needs a display and manual clicking. I want a `menucheck` command-line subcommand that runs the same check headlessly, writes MenuCheck.txt in the data directory, and prints its path. Exit statuses should match the other commands.

Today the command-line entry points are check, result and report, and each one runs start-up the way the window does. The menu check itself lives in admin::WriteMenuCheck. As far as I can tell, the administration screen calls it with a DataFiles built on the data directory. I'll reuse that function rather than duplicate its logic, so the GUI and CLI cannot drift apart. The new RunMenuCheckCommand follows the pattern of its siblings. It accepts exactly the single argument "menucheck"; anything else prints kMenuCheckUsage and returns kExitFailure. It then runs RunStartup and informs on failure. Next it builds data::DataFiles from the start-up values and calls WriteMenuCheck. An empty result means the function has already given its message, so I return kExitInvalid. Otherwise I print the path as UTF-8 bytes with a trailing newline and return kExitValid.

Beyond this file, I need a usage constant and a declaration in the header. main also needs routing in RunCommand and the dispatch condition, plus a help entry. Tests should cover three things. A good run writes a file that starts with the ¤DIM_ENKELVENTIL line and prints exactly its path. A missing ¤DIM_VENTILKRYSS list exits 1, writes nothing and shows the fatal message. An extra argument exits 2 with the usage text.